On long texts the recogniser holds the same operator positions twice. Its depth indexes already list, for each operator token, the loose occurrences ordered by bracket depth and position. The shape filter then builds its own sorted list of the same keys, 8 bytes per occurrence. For big inputs this doubles the memory spent on operator occurrences for no gain. The filter should be able to use keys the recogniser already holds instead of keeping its own copy. Its answers must stay exactly the same whether it stores the keys or borrows them.

Today ShapeFilter's constructor scans the text twice with a local lambda that decides which character is a loose token. The token can be plus or minus when not a sign, star, slash, DIV, MOD, or a comma when commas are operators. The constructor counts, reserves, pushes key(depth, position) into occurrences_ per token, and sorts. The Recognizer builds depth indexes over much the same occurrences. So on large texts, where buildShapeTables runs once n reaches kRecognizerTableThreshold, the keys exist twice.

I let the caller pass, per token, a pointer to an existing ordered vector of exactly that token's keys. The filter then reads through a span per token. The span points either at the caller's vector or at its own occurrences_. I prefer spans over pointers to vectors so that lookups have one path. I prefer this over having the filter own the indexes and the recogniser borrow from it: the depth indexes are the recogniser's own structure and outlive the filter anyway. The catch is that keys_ points into occurrences_, so a copy would leave the new spans aimed at the old object's storage. I delete copying and keep the defaulted moves, since moving a vector keeps its buffer. Recognizer assigns shape_ from a temporary, so the move has to work.

For the caller to build matching keys, Token, key and a tokenAt classifier must become public. The lambda moves to a free looseToken so the constructor's scans can still inline it. Tokens that are held are skipped in counting and collecting. When all are held, the scans are skipped entirely. The loop that fills keys_ must pick the held vector or the sorted own one per token. An empty held array, the default, must behave exactly as before. In the recogniser, buildShapeTables has to run after buildDepthIndexes so the held vectors exist, and it passes heldForShape_. I still need to check that the depth indexes hold exactly the loose occurrences with the same key layout. If they don't, a token should stay unheld.

The test should build keys with tokenAt and key over a set of texts, sort them, and compare two filters over all ranges. One filter keeps its own keys and one reads held keys. The texts should cover nesting, signs, DIV/MOD, commas and empty token lists.